Settings fields carry no record of which image bytes they store, so nothing can name the bytes behind a field when two images are compared. Each field should list the bytes and bits it writes. Comparisons and tools can then name what differs by field. To make that possible, the layout arithmetic for FM preset slots and flag bitmaps needs to live in one shared place.

In this file, GetFmPreset and SetFmPreset work out where preset n lives through a helper in an anonymous namespace. It returns Layout::FmTable plus two bytes for each preset before n. The flag code elsewhere keeps its own private bitmap offset helper in the same way. Because these helpers are private to their files, the settings table cannot use them when it records what a field stores. A comparison tool would have to copy the arithmetic, and two copies can drift apart. So I am moving the FM entry offset, along with the bitmap offset and mask, into the Layout namespace as constexpr functions. Every place then reads the same definition.

Here I only delete the local FmEntryOffset and call Layout::FmEntryOffset at both sites. The formula is the same, so the offsets read and written do not change, including for the FmTuned entry. The clamping to the lower and upper limits stays as it is. A test should check that FM presets and flag bits decode and encode exactly as before. It should also check that each field's recorded place covers the bytes its encode actually changes.